The executable's icon stores every image as a DIB, so the 32-bit images are full uncompressed BGRA plus a mask, and the 8-bit images always carry a 256-entry palette even when only a few colours are used. This makes the icon resources bigger than needed. Modern Windows accepts PNG-compressed images inside an icon. The 32-bit images should be stored as PNGs of their pixels, and the 8-bit palette should list only the colours used. The 4-bit images stay as they are. The resource tests need to check the new layout, including that the decoded 48-pixel icon is still blue.

Right now the icon-group test in this file treats every image as a DIB. It checks a 40-byte header with width, doubled height and bit depth. It computes the palette as zero at 32 bits and as 1 shifted left by bits, times four, otherwise. It then expects the image size to equal header plus palette plus colour rows plus mask. The blue-screen test reads 48×48×4 bytes straight after the 40-byte header of the 48-pixel 32-bit image and counts the colours there. Once the writer emits PNGs at 32 bits and trims the 8-bit palette to the colours actually used, both assumptions fail.

On the writing side, IcoFile gets a PNG path for 32-bit images. It writes unfiltered RGBA rows, compressed by zlib at level 9, so the bytes come out the same on every build. PaletteFor at 8 bits returns ImagePalette256 without padding, and the header's colour count tells readers how many entries follow. I could pad only in the test, or keep padding the palette, but the point is to shrink the resource. The header already carries the count field, so the test should read it at offset 32 rather than assume a size.

For verification I need a reader. The new PngImage support code parses chunks, checks each CRC, insists on 8-bit RGBA without interlacing, inflates the data and undoes any row filter. In the group test, a 32-bit entry is decoded and its width and height are compared with the group entry. That replaces the DIB checks for that entry, so I skip to the next one. For the other depths the colour count must be exactly 16 at 4 bits and between 2 and 256 at 8, because the picture decides the count. The size formula then uses that count.

The blue-screen test compares against counts taken from the image list, which probably works on bytes in B, G, R order as the old DIB read did. A PNG decodes to R, G, B, A, so I swap the first and third byte of each pixel before counting. I also assert the decoded buffer is exactly 48×48×4 bytes, so that a wrongly sized PNG fails clearly instead of giving a misleading count. The IcoFile unit test should pin down the exact counts, the pixel values, and that a DIB still follows the PNG at the right offset.